The app's source still carries names that read like leftovers from an older codebase. The dial-up hang-up code lives in "RasEnum.h" and is built around an abstract "RasService". The favourites, about and main windows go by TFormLiens, TAboutbox and TSDIAppForm, in files called liens, About and Sdimain. Nobody can tell from these names what each piece does. The files and classes should be named for their role in the app, and behaviour should not change at all.

In this file, the Linux implementation of the remote access service (NoDialUpService) derives from RasService. Its enumerate fills a RasConnectionTable and reports no connections, and hangUp returns kRasInvalidHandle. The rest of the file uses the same names: the installed-service pointer, hangUpOne, systemRasService, rasService, installRasService and HangUpAllConnections. I want the header to become dialupconnections.h, the interface DialUpConnections and the table DialUpConnectionTable. Those names say what the thing is, the dial-up connections of the computer, rather than the API behind it. I keep the function names systemRasService, rasService and installRasService for now. Tests and the favourites window call them, and renaming the type is enough to make the intent readable. The Ras-prefixed constants and RasHandle also stay, as does the message text "erreur RasEnumConnections", since what the user sees must not change.

This is a pure rename, so there are no new edge cases. Null handles are still skipped, the hang-up is still bounded by kHangUpLimit, and enumeration still takes the same sizes. Everything that names the old types or includes the old header has to follow. That means the header with its doc comment, the scripted FakeRas in the unit tests, the OneConnection fake in the window tests, and the favourites window. The favourites window itself becomes FavouritesWindow, along with AboutBox and MainWindow, each in its newly named file. The build files probably list the old file names and still need a look. The existing tests should pass unchanged apart from the names, which confirms that behaviour is the same.